A user whose only right is to browse can still change the accounting journal. When the documents and entries panes are opened without the update right, their navigators still show the insert, delete, edit, post and cancel buttons, and the fields stay editable. The grids' context menus still add and delete documents and entries, and they still toggle a document's lock. Such a user should see the journal read-only, with only the move buttons and refresh on the navigators. Every change they try should be refused with the usual update-right message, so the rows in the year's tables are never touched.

Today DocumentsPane and EntriesPane each build their grid context menu by hand. There is an insert action and a delete action, each calling card::startInsert or card::startDelete directly. After them come "Zapisz " and "Anuluj", which the pane enables in an aboutToShow handler only while the cursor is editing. No path checks the session's update right. The "B L O K A D A dokumentu" action calls toggleLock, and that only commits the focused field before running toggleDocumentLock. In this file, editingMenu already contains the same insert/save/cancel pattern for other grids, with its own copy of the save and cancel wiring.

The cause is that the right is never consulted. I want the check in one place, not in six separate lambdas. I'll factor the "Zapisz "/"Anuluj" block out of editingMenu into a file-local helper, addSaveAndCancel, so that editingMenu and a new journalMenu share it. journalMenu takes the Session and wraps insert and delete in mayUpdate(session, dialogs), which shows the refusal itself. Save and cancel need no guard. Without the right the user can never enter editing, so those two stay disabled anyway. Unlike editingMenu, journalMenu does not attach itself to a grid. DocumentsPane appends a separator and the lock action first, so each pane sets its own object name and calls attachMenu. toggleLock gains the same mayUpdate check after the commit.

For the look I'm adding showBrowseButtonsOnly. It restricts the navigator to First, Prior, Next, Last and Refresh when browseOnly is set, and restores B::allButtons() otherwise. I'm not adding per-action disabling, because the panes' setReadOnly can call it and then mark their field editors with setFieldReadOnly. Whoever calls setReadOnly, probably the window's prepare step, still needs a look. The same applies to the posting button ("Ksieguj"). The test expects it to be refused as well, but that is handled outside this file. I also need to declare Session in the header and include data/UpdateRight.h here.

The test should deny RightUpdate and prepare the window. It should then check that both navigators hide Insert, Delete, Edit, Post and Cancel but still show Next, and that the text, date, code, debit and account editors are read-only. For posting and for each menu action, including the lock, it should require exactly one dialog with the text "Nie masz uprawnień do aktualizacji !!!" and the caption "Kontrola użytkowników.". It should also require that no other modal window opens and that both cursors stay in Browse. Finally the document row keeps Blokada 0 and its single entry survives.